Several source files each carry their own private copy of small string helpers: one that takes the part of a path after the last slash, and one that lowercases ASCII text. The S3 upload client and the metadata client both do this today. The copies can drift apart and get fixed in one place but not the other. These files should use the shared text utilities from robotlib's base library, with unchanged behaviour for header names and the original-file metadata value.

In the S3 client, the file-local BaseName takes everything after the last '/' with rfind, or returns the whole path if there is none. The result feeds the x-amz-meta-orgin_file header through HeaderSafe. LowerAscii lowercases A–Z so that response header names can be keyed case-insensitively in OnHeader. The metadata client's getMetaFile repeats the BaseName logic exactly. I want to drop these duplicates and use AfterLastSlash and AsciiLower from robotlib/base/text.h. So I include that header in both files, delete BaseName and LowerAscii, and reduce getMetaFile to a one-line wrapper, keeping its name so its callers don't change.

AfterLastSlash appears to return a view, so I wrap it in std::string before passing it to HeaderSafe or returning it. The view must not outlive filePath or path, and here it is copied at once. I still need to check that the shared helpers match the old edge cases: a path with no slash returns the whole input, a trailing slash gives an empty string, and only ASCII A–Z are lowercased, with other bytes left alone. Tests should pin these down, along with the header-map keys OnHeader produces for mixed-case names like "ETag". Other private copies probably exist elsewhere and are worth a search.